The desktop test for the pressed button covers clicks and Enter/Return, but not a disabled button that still holds the focus, as the compose button does during a reveal. Return on such a button must do nothing and must leave the focus where it is. Nothing checks that now.

The test already drives the button through pointer presses, Return and Enter, and checks that the log holds five entries: "down button", "up button" and three "click button". What it never covers is a button that gets disabled while it has the focus. The compose button is in that state during a reveal, so a stray Return there must not start another compose.

I am extending the existing test rather than adding a new one, because the form, the window and the five-entry log are already set up there. Inside desktop.run I set form.button.Enabled to false, then outside it I send Return. I assert two things: form.ActiveControl is still &form.button, and the log still holds exactly five entries, with a message saying Enter clicked a disabled button. I compare the size, not the whole list, because any new entry is the failure. Pressing Return once is enough, since the earlier part of the test shows Return and Enter take the same path to a click. If this fails, the key handling probably needs an Enabled check, which I still need to look at.